The continuous dead-reckoning export goes wrong across splits when "Inherit starting GPS coords" is on. Each later split's track should start half a split before the event whose end position was handed on from the previous split. Today it is placed relative to the previous build's stop event instead, so the saved ranges can drift from the position they inherit. The export should carry positions correctly over several splits whether inheriting is on or off.

In `continuous_dr_split_step`, an inheriting split computes its start as `v.stop_event - per / 2`, where `per` is `initial_events_per_file`. But the position handed on belongs to the end event found by `fix_event_from` from `e75`, not to `stop_event`. I think `v.dr_end_event` holds that event, so the start should be `v.dr_end_event - per / 2`. I still need to confirm that the export stores it on the engaged instance at each split. The non-inheriting `n / 4` start stays as it is. I also want to drop `dr_continuous_first_split`. While the export runs, the split number is not kept, so the engaged instance's `v.dr_split_number` is still the split the export started from. Comparing `split` with it gives the same test with one less copy of state to set in `continuous_calc_and_export_to_split_x_dr` and clear in `end_continuous_export`. That means updating the `DrBuilderState` field and its comment.

The existing three-split test only covers inheriting off. I'll make it take a bool parameter that sets `dr_inherit_last_gps`, and run it for both values. Each case should check that positions are carried across splits 1 to 3 and that the final `dr_start_long` matches. The run where a split has no fix from three quarters on should still save what it has, write the console note and keep the end position. The starting-split branch, now keyed on `dr_split_number`, still has to treat split 1 as the start.